The starvation-guarded pop in the queue helpers can only hand back a whole entry, moved out into an optional. The router's send path often needs just part of a large queued entry, yet it pays to move the entire entry out first. Each guarded pop also finds the priority's ring twice, once to check whether the entry is held back and once to pop it. I want callers to be able to move out only what they keep from the entry while it is still in the queue. The existing whole-entry pops must behave exactly as they do today.

Today pop_guarding_starvation works like this. If the lowest priority sits below the front and the starvation counter has reached 8, it resets the counter and checks whether the oldest entry of the lowest priority is blocked. Otherwise it checks the oldest entry of the front priority. It then calls pop_oldest_item_of, which builds an optional<T> by moving the whole item out. pop_next_ready falls back to remove_first_if when the due entry is held back. Both return the item whole, so a caller that wants one field still moves everything. Each path also calls oldest_of for the blocked check and then again inside pop_oldest_item_of.

I'll make the callback-shaped form the primitive. A new take_guarding_starvation gets a `take(item)` that sees the item in its slot as a mutable reference and moves out whatever it keeps. It returns whether anything was taken. The look and the take go through the deque's take_oldest_unless, which finds the ring once, runs blocked on a const view, calls take, and then drops the front entry. take_next_ready wraps it with the same fallback. pop_guarding_starvation and pop_next_ready stay as thin wrappers whose lambdas emplace the moved item into an optional. That keeps the "built where the caller keeps it" property. I considered a "then" hook after the pop, like the router's current pop_tx(then), but it runs after the move, so it saves nothing.

The counter has to behave as before. In the starvation branch it is zeroed before the blocked check, so a blocked lowest entry still resets it, and that must stay true. In the front branch the counter moves only when an entry is actually taken. It saturates at 255 when a lower priority waits and goes to 0 otherwise. In the fallback, a blocked due entry still leads to the first unblocked entry in queue order. There, take is given the item of an entry already removed, not one still in its slot, which is fine because the entry is then discarded. After take, the item in the slot is moved-from. Cost accounting in drop_front_of reads the entry's cost field, not the item, so a partial or full move doesn't disturb the budget. Callers must not expect take to be called more than once, or at all when nothing is taken.

Outside this file, BoundedDeque gains take_oldest_unless and splits drop_front_of out of take_front_item_of. On the router side, pop_tx(then) becomes a take_tx over take_next_ready, and plain pop_tx becomes a wrapper around it. waiting_for_history moves inline because it runs on every candidate. Because take_tx is a template, the router header now includes this helper header, and the .cpp drops its own include.

Tests should pin several things. The wrapper pops return the same sequence and the same starvation values as before across mixed priorities and blocked predicates, including a blocked lowest entry under starvation. take runs exactly once per successful take and never when false is returned. blocked only ever sees a const item. Queue cost and priority bookkeeping stay correct after a take that moves only part of an item.